The tidy test for a database bigger than the initial table only spot-checks a few lines: the first two headers and one sorted pair. A misplaced record or an out-of-order or repeated line further on would still pass. The test should verify every record and body line.

Today the test confirms that Seiri tidies a 40000-line database. It checks the total line count and that line 0 is "[Soft0]" and line 100 is "[Soft1]". It compares only lines 1 and 2 with ruvex::TextCompare. Everything past the first record goes unchecked. That region, beyond the initial table, is exactly what the test name says it is about. A fault there, such as a record split across a table boundary, a header landing in the wrong place, or a body that is left unsorted or has a duplicated line, would not be caught.

I will loop over all lines. Each record is 100 lines. Every index divisible by 100 must be "[Soft" plus i/100 plus "]". Every body line after the first must compare strictly greater than the one before it. Strictly less pins both the order and the absence of repeats. Index i%100 == 1 is skipped because its predecessor is the header. I am using ASSERT with the index streamed in so the first failure stops the loop and names the line, rather than flooding the output with thousands of messages. The later Killed check is left as it is.